Today the editor refuses to open at all when its one-editor-per-folder guard cannot be set up, for example when a shared temporary folder is unusable. The user is then locked out of their tasks. Also, two editor starts that spell the same task folder differently (a link, a doubled slash, a trailing '/') get different guards and different copy names. The editor should always open, warning when it has no guard, and one folder should count as one folder however it is spelled.

Right now main builds a default SystemServices, which chooses the task folder by itself, and keys SingleInstance on system.taskFolder().path(). If claim() throws, main prints the error and returns 1, so no editor ever appears. The guard's private folder comes from Qt's runtime location or a fallback under /tmp, and another user can have made or spoiled that fallback. The guard is an aid, not a reason to deny the user their tasks, so the catch should only warn ("the editor opens without that guard") and then go on to EditorWindow. The keying problem needs the folder to exist so it can be resolved to its real name. So SystemServices takes the TaskFolder from its caller, and the editor path passes chooseTaskFolder(folderLayout).made(). Task-file runs keep the plain choice, because they should not create folders.

Elsewhere this needs a canonicalPath that resolves each existing part with realpath and keeps any missing tail by name, without realpath, plus a private folder under XDG_RUNTIME_DIR or the user's cache. Tests should check that doubled slashes, dot and dot-dot, a HOME ending in '/', a linked HOME, a linked data folder and a linked task folder all come out as one canonical path.